Host event documents need coverage for their numeric extremes. Nothing checks that the largest 64-bit sequence number appears in full decimal form, or that an event with a run time of zero still reports ranMs as "0" rather than dropping it. Either slip would mislead consumers.

The existing test in StatusDocumentTest checks that an ended event carries its escaped reason, and that a bare "removed" event has only a limited set of attributes. That says nothing about how numbers are written. The sequence is 64-bit, so a narrowing or signed conversion somewhere in HostEventDocument would probably show up only near the top of the range. ranMs is probably optional, so a check like "non-zero" instead of "has a value" could quietly drop a genuine zero. Because that zero can be told apart from a missing run time, it must still be written.

I will add a small case to the same test: a HostEvent for Alpha, "ended", with ranMs set to 0, rendered with sequence UINT64_MAX. It asserts the text contains sequence="18446744073709551615" and ranMs="0". Using UINT64_MAX means including <cstdint>. If either assertion fails, the serializer needs a look.